When a window falls behind and skips the frame where a screen transition should capture the screen, the transition stalls until a frame is drawn. Its phases and fade then drift from the headless run, so replays part ways at every screen change. A transition should pass through the same phases on the same ticks whether or not that frame is drawn.

Today `Begin` puts the manager in `kCapture` with the fade at zero, and `Update` does nothing with that phase. The move on to `kFadeOut` probably happens only when the capture frame is rendered; the header says headless runs with drawing off still move a pending capture on. A windowed run that skips that frame stays in `kCapture` for extra ticks, and the fade starts late. I will record the tick in `Begin` as a new `startTick_`, taken from `Global().tickCount`. At the top of `Update`, if the phase is still `kCapture` and the tick has moved on, I give up the capture and switch to `kFadeOut`. The fade then starts on the same tick as if the frame had been drawn, and the covered screen shows black instead of the frozen frame. I accept that trade for determinism. The capture must still be allowed on its own tick, because `Update` runs before that tick's render.

The test runs two managers in step from tick 10. Only one of them gets a `Render` call. After the first `Update`, the skipped one must still be in `kCapture`. From tick 11 to 39, phase, fade and the executor log must match on every tick, and both must end in `kIdle`.